When the tool is started with standard output closed, as a script's ">&-" or some services leave it, the next file it opens takes that descriptor. Results from commands like dir or deviceinfo can then be written into the handheld's connection instead of failing. Such runs should instead report "Error: unable to write standard output" and end with the output-failure status, the same way they already do when output goes to a full disk.

The listing test already checks that output nobody can write is an error. It runs the tool through /bin/sh with "exec "$0" "$@" >/dev/full" and expects exit code 254 plus the error line, except in quiet mode, where nothing is expected on standard error. It only covers a full disk, though. A closed descriptor 1 is a different case: open() hands out the lowest free number, so the handheld connection can land on 1, and writes to "stdout" succeed into it. I fix this at startup in main, before anything else is opened. Each closed standard descriptor gets /dev/null opened in the opposite direction, so any use of it still fails as a closed one would, and the existing standard-output failure path still reports the error. I prefer this to checking the descriptor at every write site, which would touch every command.

For the test, I add a redirect field to the Case struct, defaulting to ">/dev/full", and splice it into the shell command. Under SCOPED_TRACE, I add ">&-" cases for dir and deviceinfo. Both expect the connect/disconnect lines followed by the standard-output error, and exit code 254.